Searches over long texts read every byte twice: once for the gate census, and again when the literal index looks up where its literals occur. That second pass has its own automaton, compiled lazily under a byte budget, and its hits are re-sorted afterwards. We want one walk of the text to answer both questions, giving every occurrence of the index's literals in order of their ends. Texts too short to gain from the index should simply go unserved. Literal hits should then be built from an existing `GateCensus` instead of from the raw text.

Today `LiteralHits::hits()` lazily calls `LiteralIndex::for_subject`. Until something has asked for at least `kCompileAfterBytes` in total, that call refuses to compile for subjects under `kMinSubjectBytes`. Once past that, it compiles a `LiteralPositions` automaton once under `call_once`. It then returns nothing for subjects below `kMinIndexedBytes`. For served subjects, `hits()` runs `positions->hits(text)` and stable-sorts the result by end if it is not already sorted. Meanwhile `gate_census_of` has already walked the same text with the gate census automaton. So the cost is a second full pass, plus the lazy-compile bookkeeping: atomics, the `once_` flag and the asked-bytes counter.

The cleaner path is to teach the census automaton the index's literals as a third kind. It would record each of their occurrences while it walks, and `gate_census_of` would ask for the listing only when the text is at least `kMinIndexedBytes`. `LiteralHits` then just points at that list, or at nothing when it was not requested, so `for_subject` and the lazy hits go away. The alternative of sharing the compiled `LiteralPositions` keeps two automata and two passes, so it buys little. Ids differ between the census and the index, so the census has to report each occurrence under the literal's position in the placed list. That way `hit.literal` still indexes `index_->length`. The `starts` logic depends on hits arriving in order of end, so the census must emit them that way even across the parts of a long text. Overlapping literals, literals that are also gate literals, and placed literals equal but for case all need care. The last of these probably has to be rejected.

Callers of `LiteralHits` need updating to pass a census, including the stage-A line-search test, which pads its text to `kMinIndexedBytes` now. A differential test should check three things against a plain case-folded find: listed ends and literals match, the order is by end, and the census's other answers are unchanged by listing.